Printing a merge always starts at the first cell of the sheet, so a partly used label or card sheet wastes its remaining cells or gets printed over. Before the print dialog, users need to see the sheet and choose the cell where printing begins.

Today PrintMerge goes straight to the print dialog and then prints the records chosen in the bar, laid out by the bar from the first position on the sheet, with a progress dialog that can cancel and duplex printing for cards that have a back side. Because there is no way to choose a starting position, a sheet that is already partly used cannot be reused. I want PrintMerge to show a preview of the sheet first, let the user pick the start cell there, and then run the print dialog and lay the records out from that cell.

The header comment has to describe this order: preview with start cell, then print dialog, then the layout offset. SaveMergePdf keeps its current behaviour in this change. Where a back side is printed, the back page probably has to mirror the offset so the backs line up with their fronts; that still needs a look. A test should check that records fill cells starting at the chosen one, that later pages start at the first cell, and that cancelling the preview prints nothing.